In the daily-fine calculation, the saved file keeps only the text of the three court fields on the «Суды» page. It does not record whether each court was typed by the user or filled in by the court look-up. The look-up gives two levels: the court itself and its higher court. Neither is saved. After reopening a file, the program cannot tell a looked-up court, whose level should follow the penalty, from one typed by hand, which must stay as typed. The file should record each court's origin, and for looked-up courts what the service found at both levels. Older files should read as origin unknown.

Today the inputs model carries the three court texts, name then address, plus the selected court. The file keys end with CALC_PERCLIMIT, CALC_JSONPERIODS and CALC_RATECAPS. None of them says where a court text came from. The frame probably uses the look-up's result while the page is open, but that knowledge is lost when the file is written. On reopening, a court the look-up put in looks the same as one the user typed. The program then either has to leave the level alone or risk overwriting a hand-entered court.

I am giving each court field an origin in the inputs. The origin is typed, look-up or unknown. For a look-up court it also holds the found data: title, address, parent title and parent address. It is stored under a new key, CALC_COURTORIGINS, placed last in the key list. That way files written before, and their readers, are untouched. The value is a JSON array of three objects with a "source" string. Only look-up rows carry name, address, parentName and parentAddress. The other lists in the file are also ASCII-escaped JSON, so I encode the same way, with ensure_ascii on dump, and parse through ParseJsonBounded with the calc list limits. I considered packing the origins into the court text itself or into several flat keys. The list form fits how periods and caps are already kept, and it keeps the texts readable by older programs.

Reading must be strict. If the value does not parse, is not an array of exactly three entries, has a non-object row, or has a source outside the three names, decode returns nothing. The reader then falls back to all three origins unknown, never to typed. A missing key, as in every file from the earlier program, takes the same path because the parameter reads as empty text. Unknown is the honest answer for those files. The frame can then decide, perhaps by asking, rather than silently treating a looked-up court as the user's text.

Defaults matter too. A new calculation starts with all origins typed, since an empty field "stays as typed". The reading side, however, turns a file without the key into unknown. So the existing test for a file missing keys, and the test for the earlier program's fixture, must now expect unknown origins rather than the plain defaults.

For the tests, the round-trip table needs a case mixing a look-up court whose strings include a newline, Cyrillic and a quote, a typed court, and an unknown one, all coming back equal. The key-order test should list CALC_COURTORIGINS at the end. It should also check that the filled inputs store the literal three typed rows, which pins the exact written form. A direct test of encode and decode should check that the text is pure ASCII and that a look-up origin with an empty parent address survives. It should also check that each malformed input fails to decode: the empty string, an empty array, two rows, an unknown source name, a bare string row, and a lone object.

The equality of origins relies on a defaulted operator== over the found court data, so that type probably needs equality as well; I should confirm it.